When the search expands a stored position, decoding its key copies the whole bare board into the working board every time. That happens even though the previous expansion left a nearly identical position there. Expanding many states this way is wasteful. Decoding should reuse the position already held and touch only the cells that differ, giving exactly the same board.

Today, in changes-only mode, Decode calls DecodeChanges, which starts from `board = bare_` and then writes each listed change from the key's slots. Search::Expand decodes every key into the same origin_ board. So each expansion pays for a full board copy, though origin_ already holds the position of the last expanded key. That position differs from the bare walls only at the cells its own key lists.

I'll let Decode take an optional pointer to the key the board currently holds, defaulting to nullptr so other callers keep the full reset. When it is given, DecodeChanges walks that held key's slots until the zero terminator. It sets each listed cell back to its bare code, zeroes carlRow and carlCol, and then applies the new key as before. The all-cells path ignores it. The caller has to be honest: the board must not have been changed since it was decoded from `held`. Search therefore records originKey_ after each decode. The codec test should decode each new key over the previous key's position and check it matches the live position, starting from a null `held`.